Reading the device's raw image uses an out-parameter beside a separate status, so a caller can read a half-filled image after a failure, or forget to check the status. A failed read should give no image at all, and only a successful read should give the bytes.

Right now readImageFromDevice takes a DeviceImage& and returns a TransferResult. It zeroes the image, hands it to fetchImage with LastWrite::Checked, and returns the result no matter how the read went. Every caller has to declare an empty image, check result.kind, and then trust the image only on success. That covers the console tool's readImage and readCheckedImage, the cut-off fuzz check, and this test. I want the return value to carry either the image or the TransferResult, as an Expected keyed on TransferKind. That needs TransferResult to derive from Result<TransferKind>. I'll add a small TransferResult::of factory to replace the local tooLarge helper, and make ConsoleTransfer::run generic over what the procedure returns. In readCheckedImage, the DeviceRead outcomes then become an Expected too.

The test keeps what it pins down. A write cut off partway through reads back as WriteStartPairFound, leaves the evidence in place and tells the user nothing. A write cut off at zero or at the end reads back the transferred part of the before or after image exactly. On success the image now has no planned-versus-answered exchange counts beside it. So I'm dropping the exchanges == planned assertion, and this test will check the kind and the value alongside what was sent and that every open is closed.